When a data file uses semicolons between fields and decimal commas, the refusal should say both. This should hold even when only some numbers in the row carry a comma, as in a row like "0,5;1". The message should quote that row. Otherwise the user gets a partial or wrong explanation of why the file is refused.

The test RefusalsNameTheLineAndTheText pins the semicolon-and-decimal-comma refusal with the row "0,5;1,25", where both fields carry a decimal comma. That is the easy case. A real file often has whole numbers in some columns, so a row like "0,5;1" is more typical. It has one comma, in the first field, and the second field is a plain integer. The check has to recognise the semicolon layout with decimal commas from such a row too. I suspect it currently leans on every field looking like a comma number, though I still need to confirm that in the detection code.

I keep the expected message wording the same and swap only the input and the quoted row. The message must quote "0,5;1" exactly as it appears in the file. The neighbouring case "0;1;core 7,dry,2" must stay a semicolons-only refusal, because its comma sits in text and not in a number. So the detection must not start reading any comma in a semicolon row as a decimal comma. The test should pin down both outcomes.